The "reused decode" benchmark rows for our TAF record and the peer protobuf message are meant to measure decoding into an object that already holds a decoded list, the way the plug-in's record does after its first reply. Right now the first timed iteration decodes into an empty object, so the two rows don't reflect the steady state. The benchmark should start from an already-populated object.

In DecodeReplyReusedOurs and DecodeReplyReusedPeer, the target object is default-constructed, and ok begins as true. Inside Run, each iteration decodes GiftList's bytes into that same object. So the very first timed decode fills an empty container, and only later iterations reuse existing storage. The row is supposed to model the plug-in's record after the first reply, so that cold first decode should not count. I'll do one decode before Run and use its result to initialise ok: taf::fromBytes(sample.bytes, record) == taf::kOk for ours, and message.ParseFromString(sample.peerBytes) for the peer. This warms the object outside the timed region, and a failed setup decode still shows up in ok instead of going unnoticed. I'll add a short comment explaining why. Both functions change together so the comparison stays fair.

A separate warm-up call with its result thrown away would have worked too, but folding it into ok costs nothing and keeps the error check. Probably nothing else needs changing. Whatever inspects ok after Run should now also catch a broken sample at setup time.